The header comment on the stack-protector guard setup names a specific vendor's C runtime as the model for how the guard is built. It should describe that model generically, as the system compiler's runtime, so the explanation stays accurate and neutral without changing what the code does.

The file fills the stack-protector guard itself at start, so libssp does not fill it with CryptGenRandom, which under Wine costs 12 ms of every start. The comment explains the approach: the guard is mixed from the time, the process and thread, the performance counter, and the stack and program addresses. It says this follows "Microsoft's C runtime" and its security cookie. The only issue is that attribution. I want it to say "the system compiler's C runtime" instead, which still tells a reader where the idea comes from without tying the comment to one vendor.

This is a wording change only. The includes and the guard code stay as they are, so nothing needs a new test beyond the build still passing. The longer phrase pushes text along, so I rewrap the paragraph to keep the comment's line width, which moves "set." onto its own line. Other comments or docs in the project may use the same vendor phrasing, and those still need a look so the wording stays consistent.